The render tool checks its files one job at a time, which isn't enough now that one command can render several inputs. A batch can overwrite an input or state file that a later job still reads, or send two jobs to the same output. Every output and --save-state target in the batch should be checked up front, before anything renders, following links. Two smaller problems: an absurdly large --at time should get a clear usage error instead of undefined arithmetic, and the user should be told when an input holds NaN or infinite samples.

Today runRenderJob starts with refuseOverwritingTheSources, which compares one job's output and --save-state file against that same job's input and --state file. It uses a local sameFile built on stat device and inode numbers. For a single job that is fine. In a batch, though, job two's output could be job five's input, and nothing catches it until the file is already replaced. The output directory check and the juce::TemporaryFile handling also live inline here. So does a long set of input checks in openInput: directory, existence, readable format, channel count, sample-rate range, bits per sample, and a truncated file whose header claims more frames than it holds.

I want one function that takes the whole batch and refuses it before any rendering starts. It checks each output and state target with checkWritableTarget. It refuses a --save-state file that resolves to the job's own output. It compares every written file against every input and the --state file, and it refuses any two jobs that would write the same output. Each comparison uses followLinks on both sides as well as sameFile, because stat only works once a file exists, while two new paths through the same link can still collide. The read list comes from jobs.front().inputs and jobs.front().stateToLoad, on the assumption that every job in a batch carries the same input list and state. That assumption needs a look where the batch is built. runRenderJob just calls the new check with a one-element vector, so single renders keep the same protection.

sameFile, followLinks and the temporary-output logic move into a shared output-file header, because the state file writer needs them too. createWriter then takes an already-opened stream from TemporaryOutput and stops building its own. temporary.commit() replaces the overwriteTargetFileWithTemporary call and its error message. The input checks move behind openAudioFile, which hands back a reader or an error string. openInput only turns that string into a RenderError, and the processor side can probably share the same validation. The header comment of the error type already points signals elsewhere, so nothing here needs to handle interruption.

The --at bound has a real bug. std::llround(seconds * sampleRate) on 1e300 seconds has no representable result, so the comparison with totalSamples is meaningless. I compare the double product first. Writing it as not-less-than also sends NaN to the refusal. After that I check the rounded value, because a time just under the end can round up onto totalSamples. The message prints seconds with three decimals only below 1e9; above that, juce::String(seconds) keeps it readable.

After rendering, if the reader is a CheckedAudioReader that counted non-finite samples, I print a note. It gives the count, states that those samples were read as silence, and names the first frame, its time in seconds, and the channel, counted from one. The dynamic_cast keeps the demo input, which is not that type, silent.

Tests should pin these down. A batch where one job's output is another's input is refused with exit code 2 and writes nothing. So is a pair of outputs that reach one file through a symlink, and a --save-state equal to the output. An --at of 1e300 gives the usage message rather than a crash. An --at that rounds onto totalSamples is refused. A WAV containing a NaN produces the note with the correct frame and channel.